The capital query panel, like the other trading panels, puts its report list at fixed offsets when the dialog opens, separate from where the panel's own layout puts it on resize. The list should start where the layout places it, with one shared way of creating it.

Today CQueryCapitalBar::OnInitDialog reads the client rectangle, creates list_ at 5,70 to width−5, height−10, and sets grid lines and full-row selection. The trade bar, transfer query and date-range panel repeat the same steps with their own margins. So the first placement is a second copy of layout knowledge, and it can drift from what the panel's OnSize does. I want one shared helper that creates the list with an empty rectangle and the same styles, then sends the panel a WM_SIZE with its current client size. That lets the panel's own OnSize give the opening position. I prefer this to keeping per-panel rectangles in sync by hand.

This only works if OnSize here really places the list. I think it does, but I still need to check. OnSize may also run earlier, during dialog creation, before the list exists, so it should guard on the list's window handle. That needs a look too. The capital bar keeps calling SetColumns and model_.OnInit after creation, as before. A test should check three things after init: the list's rectangle equals what OnSize computes, the styles are unchanged, and the columns are present.